Closing an AsyncDispatcher does not close its ring. Pushes made after close() are still stored, and the reader never takes them, so messages vanish without any failure result. The variable-size push also differs from SyncDispatcher in when it wakes the reader. I want close() to make every later push fail with a result the producer can see, and to count the refusals. Messages left in the ring should show in stats()["pending"]. Both dispatcher classes should share one close sequence and one wake rule, and stats() should report how the wake-ups fared.

Today the reader coroutine in reader_body takes messages with next_message. When it finds none, it leaves if wake_socket_retired says so, meaning a socket was opened and the wake handle is now kNoSocket. close_impl first marks the delivery record closed and then cancels the task, but the ring itself stays open. A producer that pushes after close() still gets its message stored; the push simply sends no datagram through the retired handle. That message is never delivered and nothing reports it. The reader's exit test is also tied to the state of a socket handle, when what it really asks is whether anything can still arrive.

The shared helpers already point to the fix: the tail gains a closed flag, and close_socket_ring does close()'s first steps for both classes. It marks the delivery record closed, sets that flag, and closes `_q` through its vtable, so later pushes are refused with -2 and counted while the contents can still be popped. I call it at the top of close_impl and switch the reader's exit test to socket_tail(self).closed. The sync reader makes the same switch, so both classes leave on the same mark. I could have kept wake_socket_retired and checked the handle inside every push instead, but that adds a check on the lock-free producer path. It also still leaves a push that races close() to store into a ring nobody reads. A ring that refuses pushes is the real fence.

The push entries change alongside. Until now AsyncDispatcher woke the reader for push_var only when the result was exactly 1, while SyncDispatcher woke whenever the ring stored the message. Each also had a void version and a try_ twin. The new header has just push_and_wake and push_var_and_wake, both returning the ring's result. The vtable's void `push`/`push_var` slots get them through without_result, and configure uses them directly as try_push_fn. That gives both classes one wake rule. It also lets a refused push after close() surface its -2. send_wakeup_datagram now returns whether the send worked, so I pass add_wakeup_stats to stats_spec; those counts probably come from its result, and I still need to confirm what it adds.

Some edge cases need care. If close() runs before setup() has opened a socket, close_socket_ring changes nothing and returns false. The dispatcher stays "not started", and a later setup() still delivers what was pushed meanwhile. close_impl ignores that return value and goes on to the task handling, which I should re-check for that case. A push already under way when close() runs may still store its message; producers are expected to stop first. Anything in the ring when close() runs is not delivered, except what the reader takes before the cancellation reaches it at its next loop step. The rest stays in the closed ring and is counted as pending, and I document that above close_impl. The comment above kMessagesPerTurn also needs updating: the reader leaves only when it finds the ring empty and sees the dispatcher closed.

Tests should check the following. After close(), a push through try_push_fn returns -2 and is counted, and it is never delivered. stats()["pending"] shows what stayed in the ring. A reader that reaches an empty ring after close() returns without receiving on the closed socket. close() before setup() leaves the dispatcher usable and loses nothing. With variable-size records, every stored push wakes a sleeping reader, not only the one that returns 1. stats() includes the wake-up counts.